There is no way to see what the live timer screen looked like at a given moment of a recorded session without a display. We want a `screenshot` command. It takes a recorded session name and a time with `--at`, and writes a PNG of the timer view. It also needs to fail cleanly on a bad size, a bad mode, an unknown session or an output path it cannot write.

Today `LoadNamed` sits in the anonymous namespace of the review commands' source. It turns a session name into a root with `FindSessionRoot`, prints "No such session: NAME" when there is none, and otherwise runs a `SessionLoader` through `LoadWithProgress`. The new screenshot command lives in its own registration function, `AddScreenshotCommand`, next to the other `Add*Command` hooks. It needs exactly that lookup and loading. I could copy the function, but then the message and the hilo-threshold lap settings could drift between commands. So I am moving it out of the anonymous namespace and declaring it in this header beside `LoadWithProgress`. The header then needs `<memory>` for `unique_ptr` and the storage context header.

The program test should cover several outcomes. A good run exits 0 and writes a file starting with the PNG signature. A 10x10 size and a bogus mode are usage errors with status 2. An unknown session and an unwritable output path each give status 1, with the message on err.